When the viewer is installed system-wide, for example into /usr/bin, it still tries to keep param.dat and its recordings next to its own program file. Ordinary users cannot write to that folder, so every save fails and settings and recordings are lost. When the program's folder cannot be written, its files should go to the user's own data folder, following the usual XDG conventions. Running from a writable build tree should keep working as it does today.

Today default_start_folder takes the parent folder of platform::running_program_path() and returns it. Only when that is empty does it fall back to the current directory. Nothing checks whether the user can write there, so an installed binary points settings_file_path at a read-only location. My fix is to check the program folder with access(W_OK). If it is not writable, I use a per-user folder under $XDG_DATA_HOME, or $HOME/.local/share when that is unset, with a fixed subfolder name, kUserDataFolderName, "quorvan-viewer". I create the folder on first use. If it cannot be created, I keep the old behaviour. I would rather not fall back to the current directory, because that moves around from run to run.

The XDG spec says a relative XDG_DATA_HOME must be ignored. So I only accept values that start with '/'. I hold HOME to the same rule, and if neither qualifies I return an empty string rather than guess. I will put the lookup in its own function, user_data_folder, so a test can exercise it without depending on filesystem permissions. The test should set XDG_DATA_HOME to an absolute path, then to a relative one, then unset it, and finally set HOME to an empty string, which must give an empty result. It must also confirm that in the writable build tree default_start_folder is still the program's folder. It restores the environment afterwards, and it needs cstdlib for getenv, setenv and unsetenv.